Breeding a child today costs more passes than it should. The draw bits come in a form tied to one parity of the run, so runs that begin at the other parity make the words again. After the crossover, the child is walked a second time to map it to real values. Wanted: draw bits that serve runs of either parity, a cheaper path when every run is known to begin at an even draw, and crossover plus the real-value mapping in one pass that still reports whether every value is a number. The gain is fewer passes over the draws and the coordinates in the search's inner loop.

At present draw_bits takes a parity p and keeps only the even-or-odd draws below `below` and the draws of the other parity above `above`. The search therefore keeps draw words per parity (draw_words_[p]) and makes them separately for runs starting at each parity. I want draw_bits to fill all four words, below and above for both parities, so one call per 128-draw word serves every run. In relative coordinates with UMUT from UNIRAND, each mutation takes four draws, so every run begins at an even draw. Only below[0] and above[1] are needed then, so a separate draw_bits_even can skip the other two comparisons and leave those words clear. Bits beyond n stay clear in both. Callers change from passing p to picking the kernel for each word in make_draw_words.

Separately, blend_real does blend() and real = scale*child + shift in the same pass, returning false if any real value is NaN, as affine() does. cross_child then uses it per 64-word and ANDs the results. Tests should check that draw_bits matches the one-by-one comparisons at both parities and that draw_bits_even equals the matching words of draw_bits with the others zero. They should also check that blend_real's child and real values match blend plus affine bit for bit, including NaN shifts, and that nothing is written past n.